Extracting a whole collection is awkward today. Extract takes only individual TAP or audio files, and when several tapes are given, every .prg from all of them lands in one folder, with nothing showing which tape each came from. I want extract to accept a folder of tapes and to keep each tape's files apart by default when there are several. `--flat` should keep the old single-folder layout. The JSON output should also report each tape as a whole (whether it was read, its container, how many files, how many damaged), so scripts can check a batch without tallying file lines.

At present, extract's JSON mode prints one object per decoded file and nothing about the tapes themselves. A consumer can't tell a tape that yielded nothing from one that was never read. With several tapes, every file goes into a single output folder, and clashing names are numbered across the tapes in order (SAME, SAME~2, SAME~3). A directory given as TAPE counts as an unreadable input: the run exits with code 2, names it on stderr, prints nothing to stdout and creates no output folder.

I'm making a folder expand into the tapes it holds, judged by content the way the reader opens them. That should probably use the new `HoldsTape` check on headers only, rather than file extensions. Because a folder is a collection, it gets a total line on stdout even when it holds no tapes. So the unreadable-inputs test has to exempt "folder.tap" from the empty-stdout expectation. It still needs to exit with 2, name the folder on stderr and leave "out" uncreated. Several tapes now get one output folder each by default, since mixing files from many tapes is what makes batches hard to sort out afterwards. The numbering test really covers the shared-folder behaviour, so it should pass `--flat` and keep its expected SAME, SAME~2 and SAME~3 names and bytes.

For JSON, I'm tagging every object with "type" so that file and tape lines can be told apart on one stream. The tape's summary comes after its file lines: "tape", "status" (read), "container" (TAP), "files" and "damaged" counts. The test for a two-file TAP should now expect three lines: the first is "type": "file", and the third is the tape summary with files 2 and damaged 0. The existing per-file field checks stay as they are.